The model library's internals now live under the `movra::model` namespace instead of a bare top-level `model`. The animation fuzz harness still names `model::GetModel`, `model::ModelNode` and `model::kAnimationSet`, so it no longer compiles. It needs to build again so fuzzing keeps covering animation playback.

The fuzzer loads a model and, if the load succeeds, draws it. It then walks the model's node list from `GetModel(m)->firstNode` through `nextInModel` and collects the name of every node whose type is `kAnimationSet`. Each collected set is played with `SetModelAnimation` in mode 3 and stepped by a range of values. Those names are all qualified as plain `model::`. With the library's namespace moved under `movra`, that qualification probably no longer resolves, which is why the harness fails to compile. The test fixtures that walk the same node list and read `ModelRecord` are being changed in the same way.

I could add a `using namespace movra;` or a namespace alias at the top of the file. Writing `movra::model::` out in full matches what the fixtures do and keeps the origin of each name clear. The unqualified entry points, `DrawModel`, `SetModelAnimation` and the animation-advance call, stay as they are. The fuzzer's behaviour does not change, so the test is simply that it builds and runs.